The headless CLI is gaining a --version flag and an option to save a study file, which fails with its own exit status and a one-line error. These need end-to-end tests, but the helper that runs the binary and captures its output and exit status is private to the driver test file. I want every CLI test file to share one helper rather than each keeping a copy.

Today the driver test file has its own anonymous-namespace `Result` and `runCli`. `runCli` appends the arguments to `FERROLITH_CLI_PATH` and sends stderr to a temp file named after `getpid()`. It reads stdout through `popen` and maps the `pclose` status to the exit code, or to -1 if the process did not exit normally. Then it reads the stderr file back and deletes it. The same file also has `withoutTiming`, which cuts a report at "Total time taken was". The new tests for `--version` and for the save-study failure, which returns 4 and prints "ferrolith-cli: " and the message on one line, need exactly this machinery. Copying the popen, wait-status and temp-file logic into another file would let the copies drift apart, so I am moving it into a shared `run_cli.hpp`.

The header takes over the `sys/wait.h` and `cstdio` includes. `withoutTiming` probably goes with it, since the seeded-run tests still compare reports with the timing line stripped. I am wrapping the tests in `ferrolith::test`, with the anonymous namespace inside, so that a generic name like `Result` from the header cannot clash with project types. `fstream` and `sstream` stay because the output-file test reads files itself. Any new test target must also get `FERROLITH_CLI_PATH` defined, which still needs checking in the build. The existing driver tests should pass unchanged. The new ones should check the version line with exit 0, and exit 4 with the one-line stderr message when a save fails.